Administrators are getting a `qorvlog --report` command, and there is no way to test it the way they would run it. The tests can only call library code. The report's output, its output file and its exit codes need end-to-end checks that run the built program against real SQLite and PostgreSQL databases. Those runs must not depend on whether a display is present.

The test-support header gives helpers for sandboxes, tables and file times. None of them runs the built qorvlog binary. The new report tests need that, because they must check the command line itself: the listing, totals by category, the --from and user selection, and the exit codes. I will declare one helper. It runs the program with given arguments, waits for it to finish and returns the exit status, stdout and stderr as a small result struct. If the program has not ended within 120 seconds, the status is -1, so a hang fails the test instead of blocking the suite. The path to the binary probably comes from a build-time define.

The child should inherit this process's environment, which is the sandbox's, so it picks up the sandbox settings. I will remove DISPLAY and QT_QPA_PLATFORM from that environment, so the run behaves like a headless administrator shell whatever the developer's session has set. Callers can then add extra variables. I will close the child's stdin so it cannot wait for input. Tests should check the exact CSV with CRLF line endings, non-zero codes on bad arguments, and that stderr stays empty on success.